The program links Qt's print support library directly, so it loads at startup even when nobody prints. We want the main window to start without it, the way it already starts without the printing system. Print support should load from beside the program only on the first printout or printer setup. Startup then stays lighter and does not depend on that module being present.

Today the printer code uses QPrinter, QPrinterInfo and QPageSetupDialog directly. PrinterObject::make builds a QPrinter for a CUPS queue or a PDF file, PrinterSetupDialog::printerFor makes one for the chosen queue, and makePrinterDevice calls QtPrinterDevice::toPdfFile or toCupsQueue. Each of these ties the executable to libQt6PrintSupport at link time. The CUPS library is already loaded lazily through cupsLibrary(), so I follow the same pattern with a separate print-support module, katalox-print.so. A printSupport() accessor loads it on first use, and a ChosenPrinter type stands in for QPrinter in the headers. I keep this type in PrintSupport.h so that PrinterObject.h and PrinterSetupDialog.h no longer need QPrinter.

Every caller must handle printSupport() returning null. makePrinterDevice, make, printerFor and showOptions then return nothing instead of failing. For a PDF profile with an empty port, or an unknown driver, I skip loading the module entirely. The new test pins down three things. libQt6PrintSupport is not mapped at startup. Neither it nor katalox-print.so is mapped after the window is shown. Both become mapped once printSupport() is called.